An opened container reports its sender and recipient fingerprints as 64-character hex strings. The container format already has a raw 32-byte fingerprint type, so two representations of the same value sit side by side. The opened message should carry real fingerprints, with conversion to hex happening only where text is shown. The `decrypt text` command's JSON and table output must not change.

Today `OpenedMessage` stores `sender_fingerprint` and `recipient_fingerprint` as `std::string`, commented as 64 hex digits, with zeros when no sender is named. Meanwhile `format::Fingerprint` is only an alias for a 32-byte array, and seal requests use it. I'm moving to a shared `Fingerprint` type in common with a `hex()` accessor and making the opened-message fields use it. The `decrypt_text` command puts these fields straight into `Json` and into `print_table` cells. Once they are no longer strings, both places have to call `.hex()`. That keeps the `recipient_fingerprint` and `sender_fingerprint` JSON keys and the "Sender FP" and "Recipient FP" rows exactly as users see them now.

Other code also has to change. The container round-trip and encrypt tests should compare `.hex()` against the expected strings. The playground should drop the `format::` qualifier. The fuzz harness should wrap its constant in `Fingerprint(...)`. Tests should pin down that an unnamed sender still comes out as 64 '0' characters, and that a named one matches the key's hex fingerprint.